The report benchmarks time the module, process and hardware lists by calling the old list functions directly. The report itself now builds those sections through the bug-report plug-ins, so the benchmarks measure a path the report does not take and keep the benchmark tied to those list headers. The lists should be timed the way the report's completion produces them, by plug-in name. A missing plug-in should show up as a clear benchmark error, not a crash.

Right now this benchmark file has three near-identical functions, BM_ModuleList, BM_ProcessList and BM_HardwareList. Each one calls ModuleList(), ProcessList() or HardwareList() in a loop. That is the only reason the file includes the hardware_list, module_list and process_list headers. The report's completion goes through the plug-in layer in bug_report_plugins.h instead. So these numbers leave out the plug-in lookup and the text path that BugReportPluginText takes, and they would drift from the real cost if the plug-ins wrap or format differently.

I'll write one parametrised benchmark that takes the plug-in name. It fetches the plug-in with SelectedBugReportPlugins({name}) once, before the timing loop, and times only BugReportPluginText(plugins.front(), nullptr, false, false), called the way the completion calls it. I'll register it three times with BENCHMARK_CAPTURE for "modules", "processes" and "hardware". Each keeps its old unit: microseconds for modules, milliseconds for the other two. I prefer this to keeping three copies that differ only in a name. It also lets me drop the three list headers.

If a name is not registered, for example on a platform or build without that plug-in, the vector comes back empty. Calling front() on it would be undefined, so I call state.SkipWithError and return before the loop. The arguments nullptr and the two false flags should match what the completion passes; that still needs a look against the completion code. The ColumnWidth refactor in the formatters is separate. It should keep the output the same, but the benchmark does not check output.